The per-workbook lookup of user files that are waiting on answers compares Master_File and Budget_Name using the program's own NOCASE_U collation. The master database should stay usable with the plain SQLite library, which lacks the program's collations, and lookups on names should be able to go through the indexes. This query should match names the same way the other name lookups in the program now do.

UserFilesWithWaitingAnswers selects UFNPath and UF_Modified_Date from Worksheets. It matches the master file and the budget with "= ? COLLATE NOCASE_U", keeps only rows where UF_Create_Date and UFNPath are not null, and orders by rowid. The collation is written into the text of the statement. That means this lookup depends on a collation the program registers itself, and it may not line up with indexes that are now built in the engine's collation. Other files now build this kind of name condition with platform::db::sameNames from platform/db/Names.h, which returns an SqlCondition holding the sql and its values. I use the same helper here so every place matches names one way, instead of copying a new collation into this statement by hand.

The non-null filters, the ordering and the path deduplication in the loop stay as they are. The condition is joined with the rest of the statement using a leading " AND ". I bind the condition's values in place of the old pair of parameters, and their order follows the helper. A test should pin down two things. A master file or budget named with different letter case still matches. Only rows with both a creation date and a path are returned.